The companion functions that report the values a unit's hardware accepts cannot get the fastest step rate validation allows, because that limit is private to the motion configuration's source. They need it to give hosts the same bound the library enforces, not a separately kept copy.

Today maximumStepRate sits in the anonymous namespace of the motion configuration's implementation. It returns 100000 for hardware version 27.1 and 20000 for every other version, and only that file's validation can call it. The new companion code, which reports the values a unit's hardware accepts, needs the same number. Copying the ternary there would let the two drift apart, so the limit would no longer match what validation rejects. I am making it a public static member of VelmorDriverMotionConfiguration, next to usesLongLayout, which already exposes a per-version fact the same way. I am moving the body unchanged.

The header gets the declaration. There I also add field widths in bits: 8 for step mode, 16 for speed and 32 for acceleration in tenths. That way the companion functions can report them, and the write-path field checks can use shared constants, probably routed through LibraryInterface::fitsUnsignedField. Existing validation in this file should compile as before, since calls to maximumStepRate now resolve to the member. A test should check 100000 for 27.1 and 20000 for another version such as 10.1 or 1.2. It should also check that the reported limit matches the limit validation enforces.